The parameter session never passes two kinds of tracker data on to its client. The first is the rows a table command returns, such as the geofence list from reading +GEOF. The second is the live sensor values the tracker reports over USB HID and the relay. A UI built on the session can therefore neither show table contents nor show sensor readings. The session should give clients each table read as an ordered set of rows, each row carrying its command key, row index and cells. It should also let a client start and stop the sensor feed and receive the decoded values. All of this must work over every supported link kind, with sensors skipped on serial, which carries none.

Today the session reads, writes, stores, saves and imports parameters, and the existing tests cover those paths for each LinkKind. The test file already declares and registers RunOutcome for queued signal delivery. For table commands, the session probably parses the reply and drops the rows, since nothing in its interface carries them. Sensor reports decoded by the HID layer have no path to a client at all. The need is to extend the session's public surface, not to fix a defect in the current paths.

My plan is to have the session emit a tableRows signal carrying a QVector of commandtext::TableRow and a sensorValues signal carrying a QVector of velmora::SensorLabelText. I would add requestSensors and stopSensors so a client controls the feed. Sending whole vectors, rather than one signal per row or per sensor field, keeps a table read atomic and lets the UI refresh in a single step. The session probably runs its work on a worker thread, so both vector types need Q_DECLARE_METATYPE and qRegisterMetaType to cross threads and to be read back out of a QSignalSpy. That registration belongs in the session code as well as in the test's initTestCase.

The transports differ, and that matters for the sensor path. Sensor reports travel over USB HID and the relay, while the serial line carries none. requestSensors should therefore probably do nothing on serial, or at least not break there. The command that starts the feed also differs by link: the simulated device should receive a mode field of ",,3," over USB and ",,5," over the relay. I still need to look at how the sensor request command is built per link kind. The feed keeps running until stopped, so stopSensors must return the session to idle, and disconnectTracker must stay clean afterwards. A table can also arrive with several rows, and the row index has to match each row's position.

On the test side, the simulator needs a way to serve table rows for a given key and to produce sensor blocks. I would set the sensor interval short so many blocks arrive while the test waits, without the test depending on any pace. The simulator should also record the commands it receives, so the mode field can be checked.

The test reuses the existing per-link-kind data. It loads two +GEOF rows, reads +GEOF, and checks that two rows arrive. For the second row it checks the key "+GEOF", a row index of 1, and the exact cells. On USB and relay it then requests sensors and waits for a non-empty set of values with a non-empty field name. It checks that the last received command carries the expected mode for the link, stops the feed, waits for idle and disconnects. On serial it disconnects as soon as the table checks pass.